On a calendar server that may e-mail attendees, the options window's undo already asks before it changes events that have attendees. The run itself, started from the replace button, does not ask. It changes those events silently, so the server may send people mail that the user never agreed to. The run should ask the same question, with the same wording as the undo, before it touches such events. If the user agrees, it should change them as usual. The question's dialog should be identifiable so tests and automation can recognise it.

Today the attendees test sets up a server whose events have attendees and opens OptionsWindow. It clicks cmdReplace with a single pre-answered Yes, and that Yes is for whatever box appears after the run, probably its report. Only the undo, through cmdUndoLastRun, raises the question "2 events have attendees; the server may e-mail them the change. Change these events too?". The run never gives the user that chance. The guard appears to sit only on the undo path, so the run path needs the same check.

The run should reuse the undo's question text rather than word its own. That way the user sees one consistent prompt, and the test can compare both against a single expected string. The run's question box should carry the object name "AttendeesQuestion", so a test can be sure it is answering that question and not the later report. The window also needs to know whether the server may e-mail attendees. The test therefore hands it the store options through SetStoreOptions before showing it. I still need to check how the window reads that setting and what it does when no options are set. Presumably it should not ask at all then.

The test should answer the run's first modal by checking its objectName and pressing Yes. Then it answers the following box with Yes as before. It should check that the captured text equals the shared question. It should also check that log->left_alone is 0, because an accepted question must not skip anything. The undo half stays as it is: declining skips the 3 fields and reports the attendees reason 3 times. It can compare against the same question constant. I'll rename the test and its comment to say that both the run and its undo ask.